When exporting the table picture fails, either because the PNG comes out empty or because the file cannot be written, the failure is not logged. The error text is also built its own way instead of with the shared, translatable wording other write failures use. Failures should be logged and worded consistently.

Right now `ExportPicture1Click` encodes the rendered table to PNG. If the bytes are empty, it makes a failure on the spot with `WriteOutcome::failed(path, QString())`, which carries no reason. Otherwise it calls `writeWholeFile`. On failure it shows `written.message(...)` with the `PictureNotWritten` heading. The empty-PNG branch leaves no trace in the log. The message is built by the outcome itself, which never sees the interface texts, so any reason wording probably can't be localized. The importer is moving off `WriteOutcome::failed` in the same way, toward `core::Failure::notWritten`.

So I'll build the empty-PNG case as `Failure::notWritten(path, {})`, pass it through `logged`, and wrap it in a `WriteOutcome`. The dialog text will come from `failureMessage` with `st.texts`. The empty reason is an edge case: the message must not end in a stray separator. I still need to check whether `writeWholeFile` logs its own failures, so that neither branch goes unlogged and nothing is logged twice. A test should force an empty PNG and check two things: the dialog shows the `PictureNotWritten` heading with the path, and exactly one log entry is written.